A date typed with a two-digit year is read differently in different places. Some paths turn every two-digit year into this century, so "95" becomes 2095, while the SQL date parser treats "95" as 1995. The user also never sees which century was stored. Two-digit years should be read the same way everywhere, with 00–29 as this century and 30–99 as the last. When the user leaves a date box, it should show the full four-digit year that will be saved.

Today `edicion::leerFecha` tries "d/M/yyyy" and then "d/M/yy", and adds 100 years to any two-digit result before 2000. `JetSqlParser` pivots at 30 instead. `toStore` in `RecordView` only accepts "d/M/yyyy" as its fallback. `EnlaceCampos` and `comprobarFecha` rely on `leerFecha`. So the same text can give different dates depending on the path. I want one shared date reader in the data layer that owns the pivot and the two-digit-year check, and I want every caller to use it. `leerFecha` goes away, and `comprobarFecha`'s header comment gains the two-digit-year rule.

In `EntradaValidada::eventFilter` there is no `FocusOut` handling yet. I'll add it. When `m_checker` is `Date` and the text has a two-digit year, the filter reparses the text and rewrites it as "dd/MM/yyyy". Text that doesn't parse, such as a 31st of February, stays as the user typed it. Four-digit input is left untouched. Tests should check that "15/03/95" becomes "15/03/1995" and that "15/03/05" becomes "15/03/2005". They should also check the boundary at 29/30 and that an invalid date is not rewritten.